Reading sync messages is still a noticeable part of the cost of a pull (fetch, read, acknowledge), and it should be cheaper without loosening strict RFC 8259 checking. Every object currently grows its member list through several allocations. Plain string bytes are checked one comparison at a time. Tearing down any parsed container goes through a heap-backed worklist. I want these costs reduced. I also want the file itself to record why we keep our own reader instead of nlohmann's SAX interface, with the measured numbers, so nobody switches back without knowing the trade-off.

The Parser already avoids recursion while reading. It keeps containers on an explicit stack and copies runs of plain characters in one append. Three costs remain. First, Value's out-of-line destructor returns early only for values with no items and no members. For any other value it builds a pending vector, moves every child into it, and loops until that vector is empty. That means a heap allocation and a round of moves whenever a non-empty container is torn down. Second, each object frame starts with an empty members vector that grows one push at a time, which for a typical record means about five growing allocations. Third, the inner loop of string() tests each byte against a quote, a backslash, below 0x20 and 0x80 or above.

The worklist destructor exists so that deep input cannot exhaust the stack. The readers already refuse nesting deeper than kMaxDepth, and from_json has its own max_depth, so a plain recursive teardown is bounded by that limit. I will make ~Value defaulted in the header and say why in a comment there. I still need to check that every path that builds a Value enforces one of those limits. If some caller builds Values by hand without a bound, the default destructor would bring the stack risk back.

For objects, I will reserve a fixed number of members when the frame is pushed, sized for a record, so one allocation covers it. Larger objects still grow as before. Small and empty objects pay a little unused capacity, which is fine because records are the common case. For strings, a 256-entry constexpr table marks exactly the bytes in 0x20 through 0x7F that are neither a quote nor a backslash. Those are the same bytes the current test lets through, so escapes, control characters and non-ASCII bytes still fall to the slow path that follows. I considered replacing the parser with a SAX handler, but the measurements I am recording argue against it: 6.5 us for a 1 KB message versus 1.2 us here, and pulls at 0.67–0.72 of bare libnats versus 0.93.

Tests should check each byte class in strings. Runs of plain text should be copied intact, a raw control byte should be rejected, and non-ASCII bytes and escapes should still go through their handling. Objects with more members than the reserve and empty objects need coverage. Nesting exactly at the depth limit should parse and destroy cleanly, and one level deeper should be rejected before any deep teardown happens.